Refilming a demo can only end in one way today: `--play` runs "play RESULT.dem", and if no such program exists, nothing useful happens. There is no way to go straight from a refilm to a video of the result, even though `render` can already make one. I want the refilm, in the bare form and as "refilm" or "batch", to be able to make the result's video as part of the run. `--play` should fall back to playing in the Quake engine when there is no play program. A failed video must show in the exit status, and `--help` must list the play and video options.

Right now `RefilmCommand` takes only the arguments, the two streams and the `Program`. It builds a `Context` and a `ProgressConsolePlatform` and maps the `RunOutcome` of `RefilmDemoSafely` to an exit code. Nothing gives that platform a way to start other programs. So the refilm run has no engine and no encoder to reach for. "refilm" and "batch" sit in `kSubcommands`, whose `run` signature has no `Programs*`. Only "shots" and "render" are in `kFilmSubcommands` and receive one. That split is the root of the gap: the refilm path was never meant to start anything but the external "play".

The refilm run itself is gaining a video step after the commit and a play step that can use the engine. So the console side has to carry the `Programs*` through. I give `RefilmCommand` a `Programs* programs` parameter, defaulted to nullptr in the header so existing callers keep compiling. I hand it to the platform with `SetProgramRunner` before the run starts. The `Refilm` wrapper then matches the film-subcommand signature. "refilm" and "batch" move into `kFilmSubcommands`, and the fallback call at the end of `RunConsole` passes `programs` along. `BatchCommand` has to gain that signature, since it sat in `kSubcommands`, whose shape has no `Programs*`, before. I still need to check that it actually threads `programs` to each refilm it runs, rather than just accepting it.

I considered a second path: have the console itself call `RenderVideo` after a successful refilm, reusing the render subcommand's setup. I am not taking it. The refilm run already owns the progress passes. `Passes()` now adds one for the video, and `ReadProgress::Share` lets that pass report its fraction. `ReportDone` also needs to name the video in its "Done" message, and the dialog goes through the same run. Putting the video inside the run keeps the dialog, the bare form and batch behaving alike.

The exit code needs care. The video step reports its own "Error" but leaves the result demo in place, and the run can still come back as `Done` or `DoneWithProblems`. If I only switched on the outcome, a failed video would exit as success. So I check `context->videoFailed` first and return `kExitRefused` when it is set, and otherwise keep the existing switch. The run clears `videoFailed` at its start, so a reused context does not leak a stale failure. A stopped run that never reached the video step keeps its usual code.

The help has to follow. The `--play` text now says it plays via "play RESULT.dem" when there is a play program, else in the Quake engine. `FindPlayProgram` also rejects the sox "play", so the text's "a program play" should be read that way. The film options are listed under a "Play and video options:" heading from `FilmFormHelp()`, before `RefilmOptionsHelp()`, for both the dialog and the command-line help. The batch help still follows only for the command line.

Tests should pin down a few things. "refilm" and "batch" must reach a `Programs*`, which a fake runner can observe being called for the engine or encoder. A video failure must exit refused while the result demo exists and its content stays as written. A refilm without video must keep its old exit codes. Help output must contain the new heading. And `--play` with no usable play program must go to the engine rather than failing silently.